Some lists need the same "select … where 1=1 … order by …" statement that SelectRows builds, but they want to run it on a query object of their own rather than ShareQuery1. Today the only way to get that statement is to open ShareQuery1, so those lists would have to rebuild the string themselves. That invites copies drifting apart.

SelectRows puts the statement together inline, as "select ", fields, " from ", table, " where 1=1 ", condition, " order by ", order. It then opens it on ShareDM1->ShareQuery1, returns true, and closes the query and returns false if an exception is thrown. The string exists only inside that call. A caller with a different DbQuery has no access to it without borrowing the shared query, which is not theirs to hold open.

I'll move the concatenation into a free function declared next to SelectRows in the header, with the same parameter order. SelectRows will then open that function's result, so the two can never disagree. Changing SelectRows to accept a query parameter would touch every existing caller, so I'm not doing that. The condition stays raw text that either begins with "and" or is empty, exactly as now. A test should pin the exact string for an empty and a non-empty condition. It should also check that SelectRows still opens that same text and still returns false with a closed query when the open throws.